FConversionSettings can only be copied whole. Flows like PreQuorify need to move a node's current output fields, type name and prefix, status message and parent flag from another settings object, without overwriting the Default fields that SaveDefaults recorded earlier. A full copy can still be requested when wanted.

Today FConversionSettings has GetFullFilePath and SaveDefaults. SaveDefaults copies the four output fields (directory, file name, type name, prefix) into their Default counterparts. The only way to take settings from another instance is plain assignment, and that replaces the Default fields too. That loses the baseline a node was given. So I want one method with a KeepDefaults switch. When it is false, it just assigns *this = Other and returns. When it is true, it copies OutputDirectory, OutputFileName, TypeName, TypePrefix, StatusMessage and ParentIsQuorifiedClass field by field and leaves every Default field alone.

The header comment needs to say exactly which fields are covered. If a field is added to the struct later, the keep-defaults branch must be updated by hand. A test should pin down both modes: with KeepDefaults true the Default values survive while the six fields change, and with false everything matches Other.